Function names across the project follow two conventions. Some start with a capital, such as Decimate, LoadTagList, QueryRange and FixedTwo. Others, and the newer classes' methods, start with lowercase. The decimation helpers should use the same lowercase camel-case style as the rest of the code, so callers and tests read consistently. Their behaviour must not change.

The decimation file exposes two public overloads in namespace plova. One takes parallel x/y vectors and one takes a deque of QPointF. Both forward to a file-local template, DecimateAt, which takes a point count, a column count and a lambda that fetches the point at an index. The logic is fine. The only problem is the capitalised names, which clash with the lowercase style the project is moving to, for example the viewer's view and sortByColumn.

I'll rename both public overloads to decimate and the internal template to decimateAt, and leave the body and the overload set as they are. The header declarations must change in step. The chart tests call Decimate directly, so they need updating, including the empty-deque call with {}. Overload resolution for that call should still pick the deque version as before. The live charts and the log viewer probably call it too, so I need to search for every caller. No new behaviour needs testing. The existing DecimateTest cases compiling and passing under the new name is enough to show the rename is complete.